In the thicket places, a command that names a way leads nowhere, because the region's things table is empty. Examples are the road from the gap, the track from the heart of the thicket, and the path from the south-west thicket. Commands like "follow road" or "go track" should move the player the way the place's rows and the turn agree it goes.

Right now THICKET_THINGS is an empty span, so nothing tells the turn where a named way at a thicket place leads. At the thicket gap the road goes back north. At the heart of the thicket the track goes on south. At the south-west thicket the path runs north and north-east. These are the same kind of facts the surface and river regions are starting to record in their own tables with the at(...).way(...) rows. I'll follow that pattern rather than add special rows to each place procedure, because the table is where the comment says the region's "where a way leads" facts belong. It is also what the turn consults before the place procedure.

The table stays in an anonymous namespace, and the span is built from it. Where a way has two directions, as the path out of the south-west thicket does, both are listed. The test that checks the rows' moves against the whole turn should pin this down. It should cover "follow road" at the gap, "follow track" at the heart, and "follow path" at the south-west thicket, and each should reach the place the rows send the player to.